Opcode 0xF2, get-resource-state, is currently treated as illegal, so any script that asks whether a room, costume, sound, script or image resource is loaded stops running. Scripts need it to work and push a usable state value so they can check resource availability.

In the opcode table, 0xF2 is mapped to Illegal, with a comment saying it awaits resource commands. It already has its mnemonic, its "u" operand form and kResourceStateSubs. Resource commands exist now, so the remaining work is to point the table entry at a real handler in the op namespace and update the comment. The table row keeps its name, operand form and sub table. The handler fetches the sub byte and maps it to a type: 18 to images, and 226 through 229 to room, costume, sound and script. Any other sub reports "Illegal subopcode %d,%d". It then pops the resource number. If the resource is queued, it pushes the load percentage. Otherwise it pushes 100 when the glob is present and -1 when it is not.

For the test, I extend the load/lock/free test. The state should read 100 while the script is loaded and -1 after the nuke. A bad sub such as 7 should fail with "Illegal subopcode 242,7".